The test generator's image descriptor in nitfgen is named ImageSpec. It describes an image's shape and layout: rows, columns, blocking, bands and mask. Tests and helpers that build images should refer to it as nitfgen::ImageShape. No generated bytes or test outcomes should change.

The struct holds nrows, ncols, block counts and sizes, bands, IREP, IMODE, the mask and raw field overrides. The generator takes it as `layout` in image_subheader, image_segment, image_file and image_pixels, and some callers name their variable `layout` or `s`. So I am renaming the type to ImageShape. The other Spec types, such as FileSpec, GraphicSpec, TextSpec, DesSpec, BandSpec and MaskSpec, keep their names.

I am not adding a `using ImageSpec` alias. Keeping both names would let new code reach for either. Without the alias, any use I miss fails to compile, so I will find it. In this file, the Save.TrueLengths and Setters.Lengths tests each declare one image and need the new name. The header, the generator source and its Writer comment, the demo segments, the every-part file, the field-table tests and the other image helpers change too. No test needs to change behaviour. The existing suites building and passing unchanged is what pins the rename down.